The library tool's repair of a damaged store needs its reported figures pinned down. When a repair runs on a package whose store is cut partway through its documents, it reports how many documents were read, how many are lost, and how many stored files sit beside the recovered data. Today nothing checks that these figures hold in awkward cases. A stored file whose name contains a newline must count as one file. Several copies of a lost document's info file, left behind by killed runs, must count as one lost document. A package whose relative path starts with "-" must be repaired like any other. Users rely on these numbers to judge what they lost, so they must not drift.

The existing repair-or-restore test in this tool test suite builds its fixture inline. It writes sixty one-page invoice PDFs, each with its own text. It imports twelve, then the remaining forty-eight, so the second open takes this build's backup. For the cut case, it truncates the store at the middle leaf page of DocumentEntity, found through dbstat and page_size. The sql helper is a local lambda. I want a second test on the same kind of library, so that setup has to become reusable.

I'll lift it into the fixture as a static invoices() that returns the file list, an importInTwo() that checks the counts after each import, a static sql() helper, and a static cutInTheMiddle(). Because importInTwo and cutInTheMiddle use ASSERT_*, a failure only returns from the helper. So the callers wrap them in ASSERT_NO_FATAL_FAILURE, and the existing test keeps its behaviour. importInTwo compares the final count against files.size() instead of a literal 60, which is the same number here. A fixture helper is better than copying the block because the two tests must agree exactly on what a "cut library" is.

The new test builds one library, finds the uid of the last document by Z_PK, and checks that its Infos plist exists before cutting the store. The cut removes the middle leaf onward, so the last document is most likely among the lost. Then it renames the package to a saved state. For each case it copies that state with cp -a into a fresh path, applies a change, and runs the tool's "library open" with answers Repair and Use Recovered Data, working from the temp dir so the package is passed as a relative path. That relative path matters for the dash case. "-N.ordalo" as an argument could be taken for an option somewhere down the repair chain. I don't know yet where the repair script or helper parses its arguments, so that still needs a look. The test only checks the outcome.

The cases are the unchanged state, an extra Documents file named with an embedded newline, three copies of the last document's plist under suffixed names, and the dash-named package. I parse stderr with a regular expression that has to tolerate the wording variants: "of at least", "of the", or neither; "at least" before the lost figure; "is" or "are". It captures read, lost, and the count beside the recovered data.

The first case sets the baseline, and read plus lost must equal sixty, so no lost document is double-counted. Every later case must match read and lost exactly. The unnamed figure must rise only by each case's moreUnnamed: one for the newline file, zero for the extra info files. Counting a newline name as one file catches line-split enumeration. The duplicate plists catch a lost count built by counting info files per document. Comparing against the baseline, rather than hardcoding read and lost, keeps the test independent of exactly where the cut falls.

The repair process gets a generous wait of 300000 ms, and the test prints stderr on failure so a mismatch shows the message. If the tool currently miscounts any of these cases, the repair code itself needs fixing too, probably in the repair helper's enumeration of Documents and Infos and in its argument handling. I'll look there once this test shows which case is failing.